Building a stored upload name depends on global configuration. Each call to GenerateSaveFileName reads MAX_FILE_NAME_LENGTH from the config store and can fail if that value is not an integer. Because of this, the name fuzzer has to create a configuration at startup and write the limit into it on every input, and the unit tests have to set up config too. It also means a naming rule depends on global state. I want name generation to be a pure function of the client name and the length limit. The behaviour of the upload path should stay as it is.

Today GenerateSaveFileName in the names module calls config::GetValueAsInt("MAX_FILE_NAME_LENGTH"). If that lookup fails it returns the error. Otherwise it truncates the sanitized name to that many code points, cuts the result to kMaxBaseBytes, and appends "_" and a UUID. The lookup is the only way the function can fail, and it is also the only reason names.cpp includes config and the header includes the error type. The fuzz target I'm editing pays for this. LLVMFuzzerInitialize builds a configuration from a nonexistent path and fills in the defaults, and every input writes maxLength into the store with AddValue before it calls the function and unwraps the Result.

I'll make the limit a parameter, std::int64_t maxLength, and have the function return a plain std::string. I considered keeping a config-reading overload, but that leaves the coupling in the library. Instead the lookup moves to the one production caller, UploadReceiver's default NameMaker. That caller already returns Result<std::string>, so a lambda can read the value, pass the error on unchanged, and otherwise forward to GenerateSaveFileName. Upload behaviour stays as it was, including the failure when the setting is bad.

In this fuzzer I drop the config include, the namespace alias and the initializer, call GenerateSaveFileName(name, maxLength) directly, and keep every property check. Those checks are: the name is clean and valid UTF-8; size plus kTempSuffix is at most 255; the original is a prefix of base, and the name is 37 bytes longer than it; and it equals base unless base exceeds 255 − 41. The fuzzer no longer goes through string parsing, so negative and zero limits reach the truncation directly. The header comment should say that 0 or less keeps one character. The unit tests switch to integer limits. The "+2" string case becomes a plain 2, because parsing a plus sign is now a config concern.